The test helper that builds a synthetic case still targets the old document class and reaches straight into its ambient profile and outfall list. Now that the model is a case with its own accessors, the helper needs to use that public interface. It should also leave the case unmodified, like a freshly opened file, so tests that exercise saving or the modified state start clean.

BuildSyntheticCase takes a CPlumexDoc today. It writes the profile rows through m_pAmbient->SetRows, sets m_dWaterDepth directly and pushes the outfall onto m_Outfalls. With the document becoming CCase, the header include, the parameter type and those member accesses all have to change. Elsewhere the profile is now set through SetProfile; the profile command's Apply probably relies on it to handle a missing ambient, the modified flag and the ProfileChanged notice. So I'll use SetProfile, SetWaterDepth, and InsertOutfall at GetOutfallCount() to append. FillPlumeDisks only touches the jet and needs nothing but the include.

The catch is that these setters likely mark the case modified. The old raw member writes probably did not, so the built case now ends up dirty, which a test of save prompts or the modified state would trip over. I therefore clear the flag with SetModifiedFlag(false) after the outfall goes in, so the case reads as just opened. Whether SetWaterDepth notifies observers still needs a check, but none are attached during the build. A test should check that after building, the case is not modified, has the expected outfall count and profile, and reports a water depth of 20.